Drawing a rhythm envelope on the rhythm picture takes one click per point, because the picture only reacts when the mouse button is released, and then changes just the single point under the pointer. Shaping a curve over hundreds of points is slow and tedious. Holding the button and dragging across the picture should draw the envelope along the pointer's path. Every point passed should be set, with the table and picture updating during the drag, not only at the end. A plain click should still change exactly one point.

Today RhythmImage emits MouseReleased as its only mouse signal, and RhythmImageMouseUp hands the release position to m_pEnvelope->EditAt. Nothing hears presses or moves, so a drag sets one point, wherever the pointer lands. PictureWidget needs press and move signals, with the move carrying just a position, and the form needs handlers connected through RunCommand like the existing release handler. The form also has to remember where the current stroke last was. I'll keep that as an optional QPoint in the header, empty when no stroke is active.

Move events come sparsely during a fast drag. Editing only at each move position would leave gaps, so every move edits the straight line from the stored position to the new one and then stores the new position. That relies on the envelope being able to edit a line between two picture positions, presumably EditLine; I still need to check that it interpolates across the strips between the two x values. On release, I draw the last segment from the stored position to the release point and clear the stroke. A click with no movement then becomes a zero-length line, which should behave like EditAt. A release with no stroke active falls back to EditAt directly. A second button pressed mid-stroke must not restart the stroke, so a press only starts one when none is active. A move with no stroke does nothing.

The test should press near the bottom, drag to the top at one x and back to the bottom at another, then release. The table and picture should already show the peak before the release. After the release, the points between should follow the two linear ramps within rounding, and the points outside should stay at zero. A click afterwards must change only its own point and leave the drawn ramp alone.